The fuzz harnesses feed `context::Context` a callback that only records page-change requests in a vector. They never exercise real page switching. As a result, `AnswerMonitor` and `LoginExchange` are fuzzed without the page switcher they use in the app. The harnesses should drive the real switcher and check the page it ends up showing.

Today `FuzzWindow` builds `context::Context` with a null database getter and a lambda that pushes each requested page into `pages`. The answer-monitor harness checks `pages.size() <= 1`, and the login harness checks `pages.empty()` when the sender is nonzero. That tests a fake recorder, not the component that actually swaps pages. The monitor and login classes now take a page switcher directly, so the harnesses must pass one. I'm giving `FuzzWindow` a real `pages::PageSwitcher` built on `context`, and constructing `Context` with only form, state, platform and deployment. I should still confirm that constructor overload exists.

With no list of requests, "no navigation" becomes a comparison. `reset` remembers `switcher.current()` in `pageAtReset`, and `pageChanged()` reports whether the current page differs from it. The sender-nonzero path requires `!pageChanged()`. The `size() <= 1` checks go away, because a count of requests no longer exists. One edge case: switching to a page and then back would look unchanged. That is acceptable, since the check is about the page finally shown. `<vector>` is no longer needed.